Two table behaviours around deleting need to be nailed down and protected by tests. First, if a user appends a new row, types into it, and then presses delete, the unsaved row should simply be cancelled. The table should return to browsing, with the existing rows untouched and nothing marked modified. Second, after the last remaining row is deleted, the table should report being empty. Deleting again should raise an error. Editing should open an empty new row that cannot be posted without a value in the required Event field, and moving away from it unchanged should drop it.

Today the navigation tests cover moving to a neighbour after a delete, but not the two awkward ends of deletion. One is deleting while the cursor sits on a freshly appended, unsaved row. The other is what the table looks like once nothing is left. In the first case, `deleteRecord` during `Insert` is at risk of acting on a stored row, or of posting the pending row first. The sensible meaning is a cancel: the state goes back to `TableState::Browse`, `modified()` turns false, and `names()` still reads A then B. I position on A with `findKey` before appending so that a wrong delete would visibly remove a real row.

For the empty table, I probably need to check how `deleteRecord` and `edit` behave with no current record. After deleting the only row, `isEmpty()` should hold and both `eof()` and `bof()` should be true. A second `deleteRecord` should throw `EDatabaseError` rather than quietly doing nothing. `edit()` on an empty set should move into `Insert` rather than fail, since that is what a grid does when the user starts typing into an empty table. Posting that blank row must fail with the required-field message for 'Event', and the state must stay `Insert` so the user can fix it. Calling `first()` should then abandon the unchanged row, landing in `Browse` with `recordCount()` at 0. If the dataset code does not yet drop an untouched insert on navigation, or does not map `edit` to insert when empty, that code needs to change too.

The tests should pin down the exact states after each step, the exception type and message, and that the record count and names stay the same. Those are what a user would notice if cancel or the empty-table path regressed.